When memory runs out while the driver's default device mode is being converted, the printer's stored record cannot be read, and the call then writes the defaults over the printer's settings. A user's saved settings are silently lost because of a temporary allocation failure. A call that fails for want of memory should report this as it does now, through the last error, and leave the printer's data exactly as it was. This should hold for every call that the out-of-memory test covers, the driver-default conversion included.

Today ACallShortOfMemorySaysSo runs each call on a fresh thread. It warms the call first, then fails the n-th allocation and checks only that the call either succeeded or left kErrorNotEnoughMemory as the last error. Its rows are packing, loading and a device-mode document. None of them is the DrvConvertDevMode driver-default path, and nothing checks what a failed call has written. The driver-default conversion reads the printer's record. When that read fails for lack of memory, it falls back to the defaults and stores them, so a failure that looks transient changes persistent state. The fix belongs wherever that fallback sits: a failed read caused by lack of memory has to end the call, not make it store defaults. That code still needs a look to confirm where the store happens.

I want the test to pin down a general rule rather than this one path, so I will check it on every row. I take the printer's change stamp with GetPrinterChangeStamp after warming. That way a first-time store during warming does not count, and the baseline is taken while nothing is failing. After each injected failure I expect the stamp to be unchanged. Then I add a row that calls DrvConvertDevMode with kCdmDriverDefault on the fixture printer, passing a size that starts at kFullDevModeSize. The call may write to that size through its pointer, so later iterations might see a different value. That is worth watching, but the walk over n should still reach every allocation the call makes.

A comparison by stamp is coarse. It catches any store at all, which is exactly the claim, and it does not depend on what the stored bytes were. The stress harness's single-thread road gets a matching check that queries after the sheets leave the stamp alone, so the rule is covered outside the allocation-failure test too.